Translating a formula keeps a per-thread cache of resolved names that outlives the translation. Those heap-owning slots stay behind on every thread that ever translated, including after the library is unloaded. Translation should keep nothing once it returns while still resolving repeated names quickly.

Today Translate points FResolved at a static thread_local vector of 64 TResolvedName entries, each holding a std::string copy of the name, and clears those names at the start of every translation. That storage lives as long as the thread does. Each entry may own heap memory, and the vector needs a thread-exit destructor, which probably runs from a module that is already unloaded. This is the same kind of leftover that the built-in table is also being made to release. A member vector on the evaluator would avoid the thread_local, but every evaluator would then carry the slots between translations for no use.

So I put a fixed array of ResolvedSlots entries inside the TTranslating guard on Translate's frame. FResolved becomes a plain pointer, and ResolveName indexes with ResolvedSlots instead of size(). To keep the slots free of allocations, Name becomes a string_view into FFormula, which does not change while translating. The view is taken from the text just before FPos - 1. It is stored only when it exactly equals FToken, so a token not read verbatim from the text is simply not cached. Default construction leaves each fresh slot empty, meaning free. Tests should check that repeated names, in differing letter case, still resolve alike within one formula. They should also check that two translations in a row share nothing.